The command-line date reader turns a typed ISO date straight into a calendar date. The prediction engine, though, now works on the day, month and year exactly as the main window's lists hold them, and does its own checks on impossible days such as 30 February. The CLI should hand the engine the date just as it was written, so both front ends give the same answers and rejections. Formatted dates should be Qt strings, so they sit directly beside translated text.

Today ParseIsoDate checks the ten-character shape, the month range 1 to 12 and the day range 1 to 31, then builds a std::chrono::year_month_day. ParseCalendarDate rejects anything that is not ok(). FormatIsoDate snprintfs into a char buffer and returns std::string. The engine's entry points now take DateSelection values: the rejection code does date = *typed with no SelectionOf, and AnswersAround calls predictor.predict with SelectionOf(date). So the CLI's natural type is the selection. A day like 2023-02-31 has to reach the engine as written, so its failedCheck can report the matching DateCheck, the same way the window does.

I will make ParseIsoDate return DateSelection {day, month, year}, with the same shape and range checks as before. ParseCalendarDate still returns a year_month_day. It goes through CalendarDateOf and still rejects any date that is not ok(), so callers that need a real calendar day, such as the AnswersAround walk, behave as before. FormatIsoDate gains a DateSelection overload that uses QString::asprintf with "%04d-%02d-%02d". The year_month_day version forwards to it through SelectionOf, which lets the cstdio include go. Callers that used the std::string result, such as the FormatIsoDate(conception).size() in AnswerRunsText, switch to QString and DisplayWidth. Other callers of FormatIsoDate and ParseIsoDate probably need the same look.

Tests should pin these down. ParseIsoDate("2023-02-30") gives Day 30, Month 2, Year 2023, while ParseCalendarDate rejects that text. Bad separators, month 13 and day 0 still fail. Formatting keeps zero padding, and both FormatIsoDate overloads agree on the same date.